In a four-catalogue run from the command line, a flaky service (connection resets, 5xx pages, cut-off replies) must never turn a book into a "未命中" (not found). A row whose lookup fails in one step should be asked again in that same catalogue up to the number of times given by --retries. If it still fails, it should end with no verdict. Its failure note should name the catalogue (采访库, Calis库, 国图库 or 历史库) and what went wrong. The closing summary should count these rows on their own, and the program should exit with status 3. A wrong miss sends a cataloguer after a record that exists.

The CLI details tests already have a four-catalogue case, RetriesOfAFourCatalogueRunGoOnToTheLaterCatalogues. It checks that a retry pass reaches the later catalogues. What no CLI test pins down is what a single row goes through when a step keeps failing. Nothing yet checks that the row is retried in that step exactly --retries more times, that it then stops, and that it gets no verdict. I want that nailed down at the command-line level too, because the exit status and the summary line are what scripts depend on.

The test needs to know how often each catalogue was asked about each ISBN. The running service can already report every request through request_arrived. I will count those requests with a shared helper in support/asked_lookups.h and keep that logic out of this file, so the engine test and the GUI test can use the same counting. The details file is tab-separated with CRLF line ends. A small tab_fields function that keeps empty fields is enough here, since an empty verdict is exactly the case under test.

For faults I use the service's random mix of reset, error and truncate, each at 0.15, with a fixed seed of 23. Injecting a fault into chosen ISBNs would be more predictable. But the point is that any of the three failure kinds, hitting any step, ends the same way, and a seeded mix covers that without a test-only hook. The cost is that a seed might happen to give no permanent failure. So I add an ASSERT_GT on the count of rows with no verdict, with a message telling the reader to choose another seed. I keep --retries at 1 so that lasting failures are likely, and use 8 threads so retries run concurrently. The input takes five books from each demo group: first, only second, only third, only fourth, none.

For each row I work out its home as the first catalogue that holds the book, or 0 if none does. If the row has no verdict, the failure field must start with one catalogue caption followed by the full-width colon. It must also carry more text after that: the caption length plus three, because the colon takes three bytes in UTF-8. The named catalogue must not come after the home. It must have been asked exactly 1 + kRetries times, and no later catalogue may have been asked at all. In other words, a failed step stops the row rather than falling through to the next catalogue.

A row with a verdict and a home must read "命中" with lx equal to the home. A row with no home must read "未命中", and each of the four catalogues must have been asked at least once. That is the real guard against a failure being reported as a miss.

Finally, stderr must contain ", N failed", where N is the number of rows with no verdict, and the exit status must be 3. The engine-level and GUI tests check the same rules with their own seeds and retry counts. The CLI flag, the summary wording and the exit code still need checking against the command-line code, so that the test and the program agree.